On the slow line, pressing Stop during a scan must end it cleanly at any moment of the first pass. After the press, the only thing that should go to the instrument is "rout:func off". Passes already read must stay in the data, no error message should appear, and the line must be released. The awkward case is the short window after the first pass has been filed but before the next one starts. There, Stop must not let a new pass begin. Otherwise the user's Stop sends extra commands, and the recorded data may not match what was read.

The test's `When` enum knows two moments: `InWait`, inside a wait of the first pass, and `BetweenPasses`, when the link is idle and `Timer1_Scan` is enabled. `momentOf` turns these into conditions on the simulator and the controls, and `actionDuringARunChangesNothing` uses them to fire user actions. Neither moment covers the stretch just after a pass has been read and filed, when the next pass is not yet armed. A Stop pressed then could let the flow go on and arm a pass the user no longer wants. I want the scan code to hold there, and the exact run-side change still needs a look.

To reach that window I add a third value, `PassRead`, between the other two, so the order of the enum follows the run. Its condition is that the link is still waiting, `c.SCAN_ROW` is 2, and `c.run.passArmed` is false. I take `SCAN_ROW == 2` to mean the first row's pass has been filed and the counter has moved on; that reading is probably right but worth confirming against the run code. Together with `!passArmed`, it marks the gap where no new pass has started.

The new test, `stopArmsNoNewPass`, runs with the slow line (`Program(1300)`). It uses a zero-interval `QTimer` rather than a single shot, because the window is brief and the timer has to fire on every pass of the event loop, waits included. On the first matching tick it records the wire length and clicks `STOP_BUTT`, then never acts again. After that the test waits for `run.holdsLine()` to drop and checks three things. The wire since the press must be exactly `rout:func off`. The "Actions" data field must hold `passesFiled` copies of `kPassFields`. No message may have been raised; if one was, its first text is shown.

The expected counts pin the behaviour down. A stop in the wait keeps zero passes, since nothing was filed yet. A stop at `PassRead` or `BetweenPasses` keeps exactly one, so an already-read pass is neither lost nor duplicated. The data-driven rows make each moment a separate failure, which will tell me which path of the stop handling is wrong.

Besides the test, the scan run must honour a pending stop before it arms the next pass, in both the read-back path and the timer path. I expect that fix in the run logic, and I will check that it sends nothing besides `rout:func off` after the press.